The fake IM SDK used by our tests can only make an answer late by sleeping on its worker thread for a fixed number of milliseconds. Tests that need to act while a call is still waiting, such as signing out before the start-up sign-in answers or proving the main thread stays responsive, end up depending on timing. That makes them slow and prone to flakiness. Tests need a deterministic way to keep a function's answers pending and then let them through, in order, at a moment the test chooses. The per-answer delay should go away.

Today `answer` and `answerSend` post one task per scripted answer to the worker. Each task first calls `sleepMs(a.delayMs)` and then invokes the callback. The only way to hold a reply back is to pick a delay and hope the test's actions land inside that window. The IMService test scripts a delay of 150 ms on `get_all_conversation_list` and fires a 10 ms timer. New scenarios, like a late start-up `login` arriving after logout or after another account signs in, would need the same kind of guesses. A sleeping worker also blocks every other answer queued behind it, which adds confusion.

I want an explicit gate. `hold(fn)` marks a function as held by creating an empty entry in a new `held` map in `State`. A new `deliver(fn, task)` takes the state mutex. If `fn` is held, it appends the task to that entry. Otherwise it posts the task to the worker as before. `release(fn)` moves the pending tasks out under the lock, erases the entry, and posts the tasks outside the lock in their original order. Order matters because tests depend on answers resuming in sequence. Posting outside the lock also keeps the worker from contending with the caller on the mutex. I'm choosing this over keeping delays and adding a condition variable the worker waits on, because a waiting worker would stall answers to other functions. Queueing the closures leaves the worker free.

Edge cases to handle. Releasing a function that was never held does nothing. Holding applies to both scripted and default answers, because the decision happens in `deliver` and not in `answersFor`. `reset()` must clear `held`, so a test that holds without releasing doesn't leak into the next one. A silenced function produces no tasks, so holding it has no effect. `answerSend` goes through `deliver` with "send_message" as well, and its default answer loses the trailing delay field.

Other work follows from this. `delayMs` comes out of `Answer` in the header, and `hold`/`release` get declared there with a comment. Any test that scripted a delay has to switch over: the IMService test now holds the call and releases it from a zero-delay timer, which shows the main thread ran something while the call waited. The new AppState test holds `login`, signs out (and possibly signs in as another account), releases, then awaits a later call. It should confirm that credentials, the stored session and key calls reflect only the new session, for both the refused and the accepted first login.